Writing a file safely, so that a failure leaves the old file untouched and gives the user a clear reason, only works today when the whole content is in memory at once. Large extracts are written piece by piece, and they need the same guarantee: either the complete new file is in place, or the old one remains unchanged.

SafeFile::Write currently opens a QSaveFile unbuffered, so each write fails at once instead of only in the flush at commit(). It loops over short writes, forces the data to disk with SyncToDisk, because QSaveFile ignores a failed sync before its rename, and then commits. All of this sits inside one function that takes a single QByteArray. A writer that produces a large extract in pieces would have to gather everything in memory first, or skip these checks. So I am moving the same steps into a Stream that owns the QSaveFile and the path. It opens in the constructor, Append can be called repeatedly, and Commit syncs and renames. Write becomes a thin wrapper around it, so there is only one copy of the logic.

A failure on open or on any append is kept in m_failure. Later Appends then do nothing and return false, and Commit reports the first reason. A Stream that is dropped without Commit takes its temporary file with it. Because SyncToDisk now takes a QFileDevice and is declared in the header, other code can force a plain file to disk as well. The header therefore needs QSaveFile and a forward declaration of QFileDevice. A test should check that an append failing partway leaves the old file unchanged and that Commit returns the first reason. It should also check that several appends followed by Commit produce the concatenated bytes.